The unit tests for artist-credit splitting and for grouping local songs by artist and by album build every QString and QStringList from bare C string literals, which only works through Qt's implicit const char* to QString conversion. We want the test code to build with that implicit conversion turned off, like the rest of the code that avoids it, so encoding choices are explicit and no conversion happens quietly at runtime. The tests must keep checking exactly the same inputs and expected results. Nothing about the behaviour being tested should change.

Right now the table-driven tests here fill small structs straight from narrow literals. ArtistCredit::names cases pair a credit string with a QStringList of expected names. The GroupByArtist and GroupByAlbum cases build LocalSong lists through the song helper and compare describe() output against an expected QString. Every one of those QString values comes from a const char* through the implicit constructor, which is exactly what a build with ASCII casts disabled rejects. The sibling tests for filtering and sorting, for the library and for song tiles need the same treatment, so this is probably one sweep across the test suite, not a fix for one file.

The fix I'm choosing is to wrap each literal in QStringLiteral. The other options are QString::fromUtf8 or QLatin1String. fromUtf8 still converts at runtime and adds noise. QLatin1String would be wrong for "Émile": that test depends on the é staying a single UTF-16 code unit that sorts after every ASCII letter. QStringLiteral builds the UTF-16 data at compile time from the UTF-8 source. So "Émile" keeps the same code units it has today, and the ordering assertion "Alpha: 3; beta: 2; Unknown artist: 1; Zed: 4; Émile: 5" keeps meaning what it means now. That matches how the other test files are being converted, which keeps the suite consistent.

Empty strings need care. Several cases pass "" as an artist or album and expect "" from describe. I'll write these as QStringLiteral("") rather than QString() or {}. That keeps them empty, non-null strings like the ones the implicit conversion makes today, so nothing subtle shifts in how the code under test sees them. Empty QStringList expectations such as the " , & ; " and "" credit cases can stay as {}, because brace-initialising a list involves no char conversion. The same holds for the empty song list in the last GroupByArtist case.

Some things do not touch QString at all and should be left alone. These are the loop bodies, the EXPECT_EQ calls and the toStdString() used for the failure message. In the other files, struct fields that are really const char*, such as case names, also stay bare literals. Only values that end up as QString or QStringList elements need wrapping. The default argument of the third song parameter here isn't in question, but I should check that song's signature takes QString so the wrapped arguments still match it.

The wrapped literals make lines much longer, so I'll re-break the longer rows the way the formatter would. In the re-broken rows, the songs go on continuation lines inside the inner braces, sometimes two to a line, and the expected string follows on its own line. The comment in the album cases about the same album by different artists stays where it is. I'll check each rewrapped case against the old one so no song id, artist or album text gets altered or reordered in the reflow. The album-artist vote tests, such as "L (A)" versus "L (B)", depend on exact counts and order.

No new test is needed. The point is that every existing expectation holds unchanged, so a passing run under the stricter build is the check. It should show credit splitting across feat, ft, X and the punctuation separators, case-insensitive artist merging, the "?" and custom unknown-artist labels, and album grouping with trimming and the artist vote. If anything fails after the edit, it points to a transcription slip, not a change in behaviour.